The library's headers now live under a public cnp/ include directory. In the decoder's results, the birth date and the check's year may now be absent. The fuzz harness still uses the old flat includes and reads both values as if they were always present, so it no longer builds.

The harness should build against the new layout. It should treat a missing birth date or year as a failed invariant rather than reading an empty value. Otherwise fuzzing stops covering the decoder and generator.

The harness includes decode.h, generator.h, tables.h and validity.h by bare name. Those are now installed as <cnp/...>. The internal helpers it uses, such as inCountyTable and probably the window-draw rules that left generator.h, sit in a private header I have to include separately. In requireHonoured the harness passes fields.birthDate straight to daysSince1970 and reads its year, month and day for the 20240508 cut-off. Since birthDate is now an optional, that no longer compiles. Dereferencing it blindly would hide a decoder that reports a valid check without a date.

So I require the value is present first, bind it once to a local Date, and use that for the range check and the registry-system comparison. That also shortens the long date expression. The existing generator test now dereferences the field too, so both agree that a valid decode must carry a date.

At the end of the fuzz entry point, a day fault leads to a check of check.day against daysInMonth(check.month, check.year). The year is now optional as well. A day fault only makes sense once the year is known, so I require check.year and compare against *check.year in the same condition. A day fault without a year then fails the harness instead of reading an empty value.

The fuzzer should keep asserting every invariant it checked before. The only new ones are these two presence requirements, and a run should stay clean.